If the dongle is unplugged while the Pairing page is sliding in, before the page has fully appeared, the page stays open with no dongle, waiting for a service mode that can never arrive. It should go back to the menu, just as it does when the dongle is lost after the page is shown, and it should say nothing to the user.

Right now pageDidAppear asks the container for the dongle and calls updateDongle only if one exists. It then clears the channel list, disables the remove button and emits entering_service_mode in every case. If the unplug lands during the slide-in, the page never receives the loss notification that would normally send it back. It just sits in entering_service_mode with no dongle. I'll take the dongle once at the start. If it is null, I'll queue a zero-delay single shot that runs updateWithDongle(nullptr, DongleChangeMask()), which is the same path a loss takes once the page is shown. I'm not calling it inline because the page switch is probably still in progress when pageDidAppear runs. Navigating away from inside it could clash with that switch, so I wait until it finishes.

The deferred call can be stale by the time it runs. I'll record visit() and check isVisit(shown) so a later visit is never acted on. I'll also check getDongle() again, in case the dongle was plugged back in meanwhile. The test drives the page through the director. It unplugs the dongle, then shows "Pairing" and expects to land on "Menu" with no answers recorded.